In combat, choosing a square (where to act, which ability target) can only be done with the mouse. Players want to pick squares from the keyboard instead: W/A/S/D moves a visible square marker, Z or Space confirms. The marker starts on the avatar when a fight begins.

Right now keyPress in the combat manager ignores ESC by returning false. In every stage other than move it swallows the key and does nothing. Only the move stage hands keys on to _movement. So in the base, ability and target stages a square can be chosen only through tileClick from the mouse. I'll have the manager own a keyboard cursor, declared among the members that depend on _sides, and expose it read-only through getCursor. In those three stages, keys go to the cursor. When it reports a choice, I reuse tileClick with the cursor's row and column, so keyboard and mouse follow exactly the same rules.

After a choice the highlighted tiles may change, because aiming lights and unlights squares. So I re-place the cursor with the fresh highlights. enterCombat places the cursor on the avatar's square, but only if an avatar exists. leaveCombat hides it. Tests should check the starting position, that a confirm acts just like a click, and that the cursor is gone after combat ends.